A VORN log whose lines end in CR LF, which happens after a DOS editor or a text-mode transfer, should plot with curvista just as the same log with plain LF endings does. The report on stdout, including the detected VORN version, and the generated gnuplot script should be identical. Users should not have to strip carriage returns by hand before plotting.

Curvista reads the log line by line and matches things like the " VORN 1.7-56-gf0aacc7 for BSD" header and the data column names. With CR LF endings, each line probably keeps a trailing '\r'. That can break the version parse, pollute matched values, or leave stray carriage returns in titles and data blocks in the script. The change belongs in curvista's line reading or log parsing, and the exact spot still needs a look. I want to strip one trailing '\r' where lines are split, so every later consumer sees the same text as with LF. Patching each match site one by one would keep missing cases. The same fix is wanted for pairview, and its companion test goes alongside.

The test should take the existing example_so2 expected.log and build its CR LF twin by turning every '\n' into "\r\n". It first asserts that the header line really ends in "\r\n", so the conversion is known to have happened. It runs curvista with "--data sms,tsms,dsms" on both copies against the fake gnuplot. Both runs must exit with status 0 and write nothing to stderr. The LF run is anchored by "VORN version: 1070056", one plot line and three data blocks. Then the CR LF stdout and script must equal the LF ones byte for byte.